The index tree code reports failures through a result code plus a separate error-string out-parameter that every caller has to thread through and keep in step. This is easy to get wrong. When the node cache is trimmed before a seek or a jump to the first or last entry, a failed flush is silently dropped: the lookup carries on and can report success while an error string is left behind. I want each tree operation to return one value that holds both the code and the message, and I want a failed cache trim to fail the lookup that triggered it.

Right now most CdxTree methods return a Result and take a std::string* error. The message gets written through that pointer, mostly by corrupt(), which formats "path: what" and returns kCorruptIndex. Every caller does the same dance: call, compare against kOk, pass the pointer on. The pair only stays consistent by convention. trimCache breaks it. It is void, it calls flush(error), and it returns early if the flush fails. seek and edge call it and then ignore what happened, so a failed flush can leave a message in *error while the seek goes on and returns kOk. Nothing tells the caller which of the two to believe.

I'm moving the tree over to a status value that carries both the code and the message, and each function returns it. corrupt() becomes a const helper that builds that value from the file path and the description. load, newNode, descend, settle, stepLeft, seek, edge, first, last, next, prev and count all return the status, and none of them takes the out-parameter any more. The file-level calls (readPage, allocate, release) and decodeCdxNode move to the same type. The decoder's message gets wrapped through corrupt() so the path prefix stays. I'm not doing the smaller fix of just making trimCache return a Result and checking it. That would leave every other call site still depending on a code and a string that can drift apart.

trimCache now returns the status. If flush fails it returns that failure right away and erases nothing, so changed nodes are never dropped after a failed write. seek and edge check it before doing any other work. The trim itself is unchanged: it runs only above kMaxCachedNodes, it keeps the root, and it erases down to half. Where the old code assigned inside a condition, as in `(r = load(...)) != kOk`, I'll use the if-with-initializer form that assigns the existing `r`. In count that matters, because the loop keeps reusing `r` and tests `r.ok()` together with `c.valid`.

The edge cases keep their current behaviour. settle and stepLeft still mark the cursor invalid when the sibling chain ends, and that is a success. They still report a sibling that isn't a leaf, a leaf that is out of key order, and a chain longer than the file. edge still treats a tree deeper than kCdxMaxDepth as corruption. next and prev still re-seek when the cursor's version is stale or its leaf has been evicted. prev still falls back to last() when the re-seek runs past the end. count still caches the total in count_ only after a full, successful walk.

This touches more than this file. The header changes to the new include and signatures, and so do insert, erase, build, clear, releaseAll, flush, collectPages and the split and growth helpers. The cdx file layer and the page decoder also have to return the new type. Every caller outside the tree that still passes an error string probably needs updating too, and I still need to look at those callers.

Tests should pin down a few things. Ordinary seek, first, last, next, prev and count give the same positions and totals as before. A leaf chain that is cyclic or out of order comes back as kCorruptIndex, with the message starting with the file path and naming the offending leaf. Most important, if the flush inside a cache trim fails during a seek, the seek returns that failure instead of success, and the dirty nodes stay cached.